The desktop message-box and file dialogs build and keep their own private scripted-dialogs object, so they are tied to that one implementation. The script runner also asks for it by its concrete type. Both should accept any dialogs that take queued answers, with the caller owning the record, so the window session and scripted runs share one abstraction.

Today QtDialogs takes a SessionEvents& and builds a ScriptedDialogs member from it. Every desktop call is handed to that member, with the person's answer, so the session hears the same events a script run would. RunScript, Summarise and ScriptActionSource all take ScriptedDialogs& too, though they only queue answers, queue files, set the ShellOpen result and read the pending counts. I want those callers to depend on the QueuedDialogs interface, which ScriptedDialogs now implements with overrides. QtDialogs should hold a QueuedDialogs& rather than own the object. That means RunGuiWith builds the ScriptedDialogs from the recording and passes it in, declared before the dialogs so it outlives them.

Holding a reference drops the Record() accessor. Tests that read it probably need to keep the ScriptedDialogs themselves, which still needs a look. The header stops including scripted_dialogs.h, and that header is where message_box_names.h came in from, so the .cpp needs its own include for the mbresult names. A test should pin down that the desktop dialogs, handed a ScriptedDialogs, still tell the session the same events. It should also check that the script summary still reports pending answers and files through the interface.